The font watcher keeps its bookkeeping in private file-scope globals: two maps linking each watched font to its weak reference and back, a mutable method definition, and a function-local static callback. The other per-file state in the font files lives elsewhere, so nothing shows in one place what the font code keeps for the life of the process. Also, if making the callback ever fails, that failure is remembered for good, and no font can be watched after that. The watcher's state should live with the rest of the font state. A failed attempt should be retried on the next call.

Today watch_font checks g_by_font, builds the callback once through a function-local static PyCFunction_New over a non-const g_freed_def, and records each new weak reference in both g_by_font and g_by_ref. font_freed looks the reference up in g_by_ref, erases both entries and calls the forget_font_* helpers. Both maps are heap-allocated and never freed, because a weak reference can still call back while the interpreter ends. The static has its own flaw. If PyCFunction_New returns null, the static stays null, and every later call returns false without trying again.

I am moving these into the shared state that font_file_state() returns, so the watcher's maps sit beside the rest of the font files' state. I am naming them ref_of_font and font_of_ref, after what each one holds. The callback becomes a slot there, freed_callback. It is filled lazily through builtin_function from a const kFreedDef, the same pattern the sound and loop code are moving to. Because the slot is checked on every call, a failed creation clears the error, returns false, and is tried again next time. I need to confirm two things. First, the shared state must outlive the interpreter's end the way the old leaked maps did, since font_freed can still run then. Second, builtin_function must keep a definition that lasts as long as the function object does.

The rest should behave as before. Watching an already watched font returns true, and a type without weak reference support returns false. The callback is still made before that support check. Tests should cover four cases. Watching a font twice leaves one pair of entries. Dropping the font runs the forget helpers and empties both maps. A font can be watched again after it is freed. A font type that takes no weak references is refused.